Popups such as coin rewards and damage numbers can land right beside the "next wave" announcement text, or on top of the icons, ability marks and prices of an open tower menu. Side by side, the words read as one, so "60" next to "6" looks like "60 6". Popups should keep a clear gap from those words, as well as from the HUD and the display edge.

Right now DrawPopups takes the keep-out boxes from PopupKeepOut, which covers the HUD and the display bounds. It hands them to PopupPlacement for each popup. Nothing in that list knows about the next-wave texts or the menu, so a popup can be placed flush against them. The next-wave text box is already worked out inside NextWaveTextAlpha, but it is tied to the menu-open check. I'm pulling that computation out into NextWaveTextBox, returning an optional MenuBox in map space, and having NextWaveTextAlpha call it. Now the popup code and the fading code share one measurement instead of each keeping its own copy. I walk the hint indices until NextWaveTextBox returns nullopt. That also covers a missing font, missing waveHints or waves, or a non-positive mapScale.

For the menu I use shownBoxes() rather than the single footprint, so popups can still sit in the empty middle of the ring. I skip the menu while it is closing, since its words are fading away. Each box is padded by 8 units, the same margin the HUD plates keep from the display edges. A test should place a popup near a hint and near an open menu's price and check that its box stays at least that far from them.